The offscreen screenshot mode cannot yet capture the search tab with a search run in it, so there is no way to check the search results view from the command line. I want `--search TEXT` to type the text into the search field, wait until the whole period has been searched, and then write the screenshot.

The renderer already runs the window, polls until three quiet polls in a row (or a cap on polls), and can open an event dialog, a new-event editor or an editor picker before it writes. I need one more pre-write step. It should find the visible item named "eventSearchView" and invoke its showSearch method with the text. I'll keep a pointer to that view so poll() can treat its "searching" property as not ready. That way the capture waits for the search to finish walking its period, not only for images and loaders to settle. After starting the search I reset the settled count so the new loads get their turn.

Edge cases: if no search tab is visible, I print a message to stderr and clear the text so the attempt isn't retried. The tests should pin down that the file is written only after searching turns false.

Outside the renderer, renderOffscreen has to pass cl.searchText through setSearch, and the command line needs a search text field.